The file that reads icon files and builds group-icon data does not match the project's formatter. Several lines in ReadIconFile and GroupIconData run past the column limit, so running the formatter rewrites them and the file shows up as unformatted. I want the file to come out exactly as the formatter would produce it, so that formatting it again changes nothing. Behaviour must stay the same: the same error messages, byte for byte, and the same group-icon bytes.

ReadIconFile puts the reserved-field check and its return on one long line. The message for an image that lies outside the file is built as one long concatenation, and its last segment, ending in the file size, overruns the limit. GroupIconData builds each GroupIconEntry with a packed brace initializer split over two lines: width, height, colorCount, a literal 0, planes, bitCount, the data size cast to uint32_t, and the id. None of these lines is wrong, but each differs from what the formatter emits, and that is the whole problem. A companion change to another file also reflows lines and joins a function signature the formatter wants on one line, but it rewrites code as well, replacing Runs with Children and removing DirectorySize.

I let the formatter decide the layout rather than rearranging by hand. The reserved check becomes an `if` with its return on the next line. The long message breaks before the final `std::to_string(file.size())`. Because the initializer list no longer fits, the formatter puts each element on its own line. I could instead name the fields or pull the message pieces into locals. That would change code, not just layout, so I leave the expressions alone.

What must not move are the string literals and the order of the initializer's elements. A single misplaced element would silently corrupt the group-icon entries, and a changed literal would break any test that compares messages. The existing tests for the error messages and for the bytes GroupIconData writes should pass without edits. The only new check worth pinning is that running the formatter over the file leaves it unchanged.